The blend benchmark still picks its routines by the old blend-only "routine set" (plain or a 128-, 256- or 512-bit vector width). That choice is separate from the resampling helpers. The rest of the code is moving to one processor level that chooses every routine family together. Please make the benchmark follow that single processor level: install each level the machine allows, and name every benchmark by that level. Then benchmark results line up with what the library really runs on a given processor, and with the tests that already use the same levels.

Today the benchmark includes the blend testing header. Each bench function takes a `TRoutineSetUnderTest`, and the `Install` helper calls `InstallRoutineSetForTesting`, which skips with "routine set not available here" when the set cannot run. `RegisterAll` builds its own local array of the four sets (Plain, Vector128, Vector256, Vector512). It labels each benchmark with `RoutineSetName`. Of the four routines, it registers only BlendRow and BlendRowMaster for Vector256 and Vector512, because "the wider loops exist only for the two row blends". BlendRowPerMemcpy loops over the same local array.

The problem is that the routine-set enum only describes the blend routines. The resampling helpers have their own selector. The tests next to this code are switching to one processor level, installed with `InstallCpuLevelForTesting` and listed in `kCpuLevels`, which covers blend and resampling at once. If the benchmark keeps the old enum, it depends on a header the rest of the code is leaving. Its names would also stop matching the levels the library chooses at start-up.

So I switch the include to the cpu testing header. Every bench signature, and the `Bench` function-pointer alias, changes to `TCpuLevel`. `Install` calls `InstallCpuLevelForTesting`, and the skip message becomes "processor level not available here". Registration iterates `kCpuLevels` and names each benchmark with `CpuLevelName`. I drop the local array instead of keeping a hand-written list of levels. The shared list is the one the tests walk, so a future level shows up here without another edit. The parameter is still called `Set` inside the bench bodies; that is cosmetic and I leave it. The header comment changes from "every set and row width" to "every processor level".

The filter that keeps the wider entries to the two row blends needs care. It used to compare against two named widths. Now I write it as `set > TCpuLevel::SSE2`, with the comment that above SSE2 only the two row blends change. That relies on the enum being ordered from the weakest level to the strongest, which the blend installation test's `level >= TCpuLevel::SSE2` also assumes. If a level were ever added above SSE2 that changed CombinePixel or MergeRow, this filter would hide it. I keep the comment explicit so that assumption stays visible. Levels the machine lacks still register but skip with an error at run time, as before.

Other code moves with this. The mixer and fit tests drop their blend-plus-resample pairs and loop over `kCpuLevels` or over Plain and SSE2. The `Fit` teardown and the mix-tool test stop trying Vector512, then Vector256, then Vector128 in turn. They simply restore `AllowedCpuLevel()`. The blend installation tests compare the start-up slots against `BlendRoutineSet(AllowedCpuLevel())`. Any remaining users of the blend testing header still need a look. The benchmark itself never restores the level after a run. That was true before too, and each bench installs its own level first, so I leave it.

For checking, the benchmark should build and list one entry per level, routine, source kind and image choice. The entries above SSE2 should be only BlendRow, BlendRowMaster and BlendRowPerMemcpy. BlendRowPerMemcpy should appear once per level and source kind for the image case, and unavailable levels should skip rather than fail. The correctness pinning belongs in the installation tests. Every level fills every slot, and the start-up choice matches `AllowedCpuLevel()`, with the MMX flag and weights tied to `level >= TCpuLevel::SSE2`.